When a comment's formula is updated from a menu or the comment dialog, the Maxima step (asking Maxima for the expression's TeX form) can keep the notebook window waiting and unresponsive. The window should keep handling its events while Maxima answers, just as it already does during LaTeX renderings.

Today renderFormulaAwayFromGui starts a worker thread and then spins on QCoreApplication::processEvents itself. Around that loop it sets renderingOnGui to 1 and then back to 0. So only LaTeX gets this treatment, and the header says so. Maxima belongs to the computation thread. When a formula is refreshed from the GUI thread, maximaTex has to hand the work to that thread while it waits at its prompt, and the GUI needs the same "handle events until done" loop. I am pulling that loop out into a public handleEventsUntil that takes a predicate, so both paths share it.

A plain set-to-1, reset-to-0 would drop the flag early when waits nest, for example a box asked during the wait that starts another one. So I save the previous value with exchange(1) and restore it afterwards. The header comments need to mention Maxima, along with the std::function include. A test should check that a nested wait leaves formulaRendering at 1 until the outer wait ends.